Today a conversion run re-reads the mode each time it compares it with the file modes in their fixed order. So if the user picks another mode in the main window while files are converting, the run adds the passes for that mode that come later in the order, or drops ones it has not reached yet. That is surprising. The list of files is fixed when a run starts, and the mode should be fixed the same way. A mode chosen during a run should leave that run exactly as it began and apply only to the next run.

Right now `ConversionRequest::modeCode` is a `std::function<QString()>`. `convertFiles` calls it for every code in `modes::JobOrder`, so every comparison sees the current mode. `MainWindow::convertListedFiles` hands in a lambda that reads `m_state.mode()` live. That is the whole cause: the engine asks the shared state for the mode again partway through a run. The existing test `ModeChangedDuringARunAddsOnlyLaterPasses` even records this as intended. Switching OGGTOWAV to WAVTOOGG during the first pass adds an x.ogg next to x.wav, and switching to MP3TOWAV gives only x.wav.

I could keep the callable and have `convertFiles` call it once at the top, keeping the value. But then the type still says "read at each comparison", every caller still wraps a constant in a lambda, and the window's lambda still points into shared state from a worker thread. Making `modeCode` a plain `QString` says what is meant: the run's mode is taken when the request is built, just as `items` is. The loop over `JobOrder` stays. It now matches a fixed string, so at most one pass runs.

Everything that sets the field has to change. The CLI's `runConvert` now assigns the code string directly. The window copies `m_state.mode()` directly. The safe-names test assigns a literal, and the `request()` helper in this test file just stores `mode`. The header comments need rewording too. The engine's description should say the mode is taken at the run's start and a change in the window does nothing to it. `AppState`'s note that a mode change during a conversion counts should go. I'll leave it saying only that the mode may be read from other threads, since that is all I can stand behind without auditing every reader.

The old test becomes one case. It builds a real `settings::AppState` in a temp dir, sets OGGTOWAV, and builds the request from `state.mode()`. It switches the state to WAVTOOGG once the first item shows progress. Then it checks that the state really holds WAVTOOGG, so the switch happened, and that the output folder holds only x.wav. Driving it through `AppState` rather than a local string makes the test follow the window's real path.